The window itself holds the sheet: the picture slots, tilette grid, printer measurements, decoded pictures and the undo history, all spread between the window's program state and the form. Nothing outside the window can read the sheet as one thing. Drawing, sizing and history each work from their own copy of the settings, so these copies can drift apart. I want the window to keep its sheet in one object that other code can read. Benches of a cold start also need a way to drop the decoded pictures, so each run begins as the program does.

Today the window keeps a SheetHistory member and builds the recorded state with sheetState(), which combines sheetDefinition() with state.ImageSlots. computeTiletteSize builds its own definition and calls sheetTiletteGeometry on state.Metrics and slot 1, then writes state.Grid itself. RefreshTilettes builds yet another definition and passes it into renderSlot, which draws with renderSlotTilette on state.Grid and state.Pictures. showDrawnTilette takes the definition again and stores the tilette in the slot. Every operation reads the controls into a fresh definition and hands it down by argument. The sheet's data is then split between ProgramState and the form, with no single owner.

I'll give the form one session member that owns the slot table, grid, metrics, decoded pictures and history. The form exposes it read-only through session(). I could keep threading a definition through renderSlot and showDrawnTilette, but then the session would draw with one copy and record history with another. Instead, each operation that lays out, draws or records first calls takeDefinition(), so the session holds the controls' settings. renderSlot and showDrawnTilette then drop their definition parameter and ask the session. The session also sets the grid on resize and probably stores the drawn tilette in its slot, so the window no longer writes TiletteImage itself. Printer metrics go in through a setter.

One edge case needs care. Undo and redo now return a state held inside the session's history, and restoring the sheet goes back through the controls, which changes that history. So restoreSheet must copy what it is given before it starts. recordStep still returns early while restoringSheet_ is set, so restoring doesn't record a step. keepSizeInUse must read the session's grid when the printer gives no page size. The note on LoadSlotImage should say that, when reloading, givenFile is taken as the slot's file.

Tests should cover these points:
- After a draw, the session's slot table holds the new tilette.
- An undo followed by a redo returns the same sheet, and the restore itself records no new step.
- Without metrics, the size controls and status show the unchanged grid.
- Forgetting the decoded pictures makes the next refresh decode them again.